The case table in the TextoPtBr.LikeSemCaixaNemAcentoEmTempoProporcional test is harder to read than it should be. Every row pairs a value and a pattern with a true/false flag, so matching and non-matching cases are mixed together. A reader has to scan each flag to see what likePtBr is expected to accept, and a misplaced boolean is easy to miss. The test should check exactly the same cases but be laid out so the accepted pairs and the rejected pairs can each be read at a glance. Its failure messages should stay as they are.

Today the test declares a local Caso struct with a value, a pattern and a bool. It loops over an initializer list of sixteen such rows and compares likePtBr's result to the bool with EXPECT_EQ, streaming "valor like padrao" on failure. This works, but the expected outcome sits in a trailing true/false on each line, interleaved across rows. Reviewing it means checking sixteen flags one by one. And when a case fails, EXPECT_EQ reports two booleans instead of saying outright whether a match or a rejection was expected.

I want to split the cases into two plain arrays of value/pattern string pairs, one for patterns that must match and one for patterns that must not. Each array gets its own loop, using EXPECT_TRUE for the first and EXPECT_FALSE for the second, and structured bindings unpack each pair. The ad hoc struct and the flag column both go away, and the assertion itself now states the expectation. I could keep the struct and just sort the rows by flag, but that keeps the redundant column and the chance of a wrong bool. Two arrays make a misplaced case visible from which block it sits in.

The case set must stay identical: ten matching pairs and six non-matching pairs, including the escaped percent and underscore, the trailing lone backslash, the accented "Érica" against "%RI_A", the empty value against "%" and "_", and the mississippi patterns. The escape character stays u'\\', and the failure message text stays the same. The timing part of the test that follows the table is not touched.